Writing an amount cell formats the sum into a scratch buffer and then copies it into the output twice, once into the attribute and once into the visible text. Amount cells are written for every row of the report, so this extra buffer and copy cost time. The cell's bytes should be produced with less work while the output stays exactly the same.

Right now PutAmountCell formats into a local sum[kSumTextSize]. It then writes the opening (kNegativeSaldoCellOpening when red, kAmountCellOpening otherwise) and copies the whole kSumTextSize bytes after it. It writes kAmountCellMiddle and copies the sum again. FormatSumTo is changing so that it builds the text backwards in its own buffer and always copies kSumTextSize bytes to out. Its output is therefore already a fixed-size copy. I can point it straight at the spot after the opening and let the attribute copy be the formatted text itself. The bytes past sumSize are junk that kAmountCellMiddle overwrites, the same as the tail of the copy did before. The second copy then reads from that place in the output rather than from a scratch array.

The output buffer still gets a kSumTextSize write at the same offset, so kAmountCellRoom needs no change. I still need to check two things. The first is whether the second memcpy's source and destination can overlap when sumSize plus the length of kAmountCellMiddle is below kSumTextSize. The second is that every other caller of FormatSumTo, probably FormatSum too, gives kSumTextSize bytes of room. A test should pin down byte-exact cells for red and plain amounts, including negatives, zero, one-digit roubles and the largest sums.